The usage line `ravnobor [ПАРАМЕТР] [ФАЙЛ.rvb]` in the help and the man page suggests that an option and a case file can be given together. In fact an option like `--help` or `--version` stands alone. The help and the man page should show two separate usage forms, one for opening a file and one for an option, so users are not misled.

Right now `helpText` prints a single synopsis, `ravnobor [ПАРАМЕТР] [ФАЙЛ.rvb]`. That reads as if a parameter and a file may be combined. The options it lists, `-h, --help` and `-v, --version`, both print something and exit, so pairing one with a file makes no sense. I am splitting the synopsis into two lines: `ravnobor [ФАЙЛ.rvb]` and `ravnobor ПАРАМЕТР`. The second line is indented so it lines up under the first after «Использование: ». That is the conventional way to show mutually exclusive invocations, and it is clearer than adding prose explaining the restriction.

The man page has to say the same thing. It probably gets its synopsis from a separate source that still needs updating. `manPageRendersWithoutWarnings` should then look for both forms, `ravnobor [ФАЙЛ.rvb]` and `ravnobor ПАРАМЕТР`, instead of the old combined string. `helpNamesEveryPath` should pin the exact two-line prefix, including the indentation, so the alignment can't drift silently.